When the web server's port is already taken, startup fails as it should, but the error output contradicts itself. Our own message names 127.0.0.1 and the requested port, while libmicrohttpd's own lines talk about port 0. Every line of the error should name the port the user actually asked for.

Right now `WebServer::start` hands the listening address to `MHD_start_daemon` through the option array and passes 0 as the port argument. Binding follows the address, so the server listens where it should. But when the bind fails, libmicrohttpd reports it using that port argument, so its lines say "port 0" next to our own "could not listen on 127.0.0.1:" message, which carries the real port. The fix is to pass `server->shared_->options.port` as the port argument too. The address stays in the option array, because it is what pins the listener to 127.0.0.1. I'll add a short comment explaining why the port goes in twice, so nobody puts the 0 back. If the configured port is itself 0, the call behaves exactly as it does today. I still need to confirm that the port option's type converts cleanly to the unsigned 16-bit value the call expects.

The test should bind a loopback socket to an ephemeral port and keep it listening, then run the program with `--port` set to that port. It should expect exit status 1 and stderr that contains both "could not listen on 127.0.0.1:<port>" and "port <port>", and does not contain "port 0" anywhere.